The import entry points for catalogue and media documents make every caller build a database query object from its connection and pass that in. The functions only use it to reach the connection and to run their own statements. Callers such as the admin tool, the updater, the tests and the benchmarks end up with throwaway boilerplate. Importing should need only the connection, the document and the host.

Today importMedia and importCatalogue take a db::Query&. Inside, they pull the db::Conn back out through query.connection() and re-point that one Query at each SQL string in turn with setSql. In this benchmark file, BM_DecodeImport and the warm-up loop in main each create a db::Query from a freshly opened Conn purely to satisfy that signature. The query carries no state the caller cares about, so the parameter is a leaky abstraction. It also forces one shared statement to be recycled for both the delete and the insert. I'll change the signatures to take db::Conn& and have the import build its statements internally. In the media path that means a db::Statements over the connection, so the delete and the insert can be separate prepared queries.

Every caller has to follow the new signature: the admin command, UpdateRun::importPackage (which passes conn_), the test fixture helpers, the other benchmark, and both call sites here. Here that just means dropping the local db::Query and passing conn. The rest of the benchmark, including SkipWithError on a negative rc, stays as it is. Tests should still show catalogue row counts and media replacement unchanged, and that an interrupted import still returns -1 and rolls back.